Reading a large image today means holding all of its decoded samples at once. Either ReadImageFile keeps every row, or ReadImageInto needs a grid big enough for the whole image. Callers that only process rows in order, such as converters and statistics, should be able to read an image of any size with memory bounded by a strip or tile row. They should still get the same messages and warnings.

The header now offers two ways to get samples. ReadImageFile keeps width, height and all the rows. ReadImageInto decodes into a caller's SampleGrid, or refuses if the image is larger than the grid. Both make the caller's memory grow with the image. The Reader already has an Into member for redirecting decoded rows away from its own storage. A second member, Sink, pointing at a RowSink (a std::function taking y, the samples and the width), fits the same slot. The decoder then hands each row out in order y = 0, 1, ... and drops it, so it holds at most one strip or one row of tiles. A callback fits streaming better than a pull iterator here, because the decode loop stays as it is. Samples are zero-extended to uint16_t and valid only during the call, which the comment has to say.

Errors are the tricky part. A failure can come after the sink has already seen some rows, and callers must be told that. The messages and their order must stay the same as ReadImageFile's, so both paths need to share the checking code. Tests should pin down three things: rows arrive in order with the same values as ReadImageFile for striped and tiled files, the warnings text is identical, and a truncated file produces the same message after a partial delivery.